Two packaging source files each keep their own private copy of an `equals` helper for Python `==` comparison, and one of them also has its own `contains` helper. These copies should be consolidated into the shared native helper layer, so the logic lives in one place and cannot drift apart.

This file defines a file-local `equals` inside its anonymous namespace. It calls `PyObject_RichCompareBool` with `Py_EQ`, passes the result through `native::check`, and tests it against 1. Another packaging file has the same `equals`, plus a `contains` built on `PySequence_Contains`. The native module already offers `less` in the same style. So the natural home for these helpers is that module: I declare `equals` and `contains` in its header next to `less`, change the comment, and define them in the native source using `check` directly.

In this file I delete the local definition and add `using native::equals;` inside the anonymous namespace. That way existing unqualified calls, probably in the manifest-checking code, keep resolving without edits. The behaviour stays the same: an error from the comparison still surfaces through `check`. It would be worth a quick look for other duplicates in the project. Any test only needs to confirm the existing manifest and profile behaviour is unchanged.